Saving a settings file writes each field on its own line. If a field's value holds a line break, such as an image path like "a\nb.png", every later line shifts and the file no longer reads back correctly. Saving should refuse such a value up front, name the offending field, and leave nothing written.

FileSave currently goes straight into writing: for a sample it asks for the author and menu names, then writes the text that settingsFileText builds, which is one value per line. The reader takes lines by position, so a "\r" or "\n" inside any value throws off everything after it. I want a check that walks the stored fields of the Settings layout in order and returns the first ControlId whose text contains "\r" or "\n". FileSave runs it first, before the sample prompts, shows an exclamation message naming the field and returns false. Escaping the break would change the file format, so refusing is simpler. The command-line save path should reuse the same check, and its --author/--name header values need the same single-line rule.

The test sets slots[2].imagePath to "a\nb.png". It checks that the field found is ControlId{"Text6", 2}, that FileSave returns false, that the only message contains "Text6(2)", and that no a.qlf file exists afterwards.